The manual quotes many figures computed from the official draw archive that ships with the program: the autopilot banner and the shot-count hint in Quick Start 2, the traffic light, the ROI of each profile in chapter 1, the leaderboard range in chapter 2, and the history of the example slip in chapter 11. None of these is checked, so they can silently drift from what the engine prints. The new ticket chapter's odds, returns and payment example are not checked either. The worked examples must also be replayed the way the register now reads and pays a slip, as a ticket.

Today the manual tests replay each worked example through `rigioca_giocata` with a `DistintaLetta`. Stakes come from `poste_del_colpo(distinta, colpo)`, and each shot is paid with `paga_colpo`, which takes the fixed numbers, the terzine and the `NumeriEstratti` of the wheel and of its twin. `EstrazioneDelColpo` is built as a date plus those two arrays. The archive-derived sentences elsewhere in the manual are only matched by hand, so an engine change that moves a ROI or the best configuration would leave the text wrong without any failing test.

The register now keeps a slip as a ticket. A `BigliettoGiocata` pairs a `Biglietto`, built by `biglietto_della_distinta` from fixed numbers, terzine, wheel and the two stakes, with a `Progressione`. A drawing night is an `EstrazioneDelColpo` whose `serata` is filled wheel by wheel with `imposta`. So the example replay has to follow that shape. I'll build the ticket from the example's fixed numbers, terzine, wheel and stake, and use `Progressione::piano`. I'll set the example's wheel and its `gemella()` on the serata and pay each shot with `paga_biglietto(biglietto_del_colpo(...), serata)`, reading `vinto()` and `netto`. `riga_colpo` and `costo_del_colpo` then take the ticket. The printed slip lines still come from the `DistintaLetta`, because `righe_distinta` renders those.

For the archive figures I don't want hard-coded numbers. I'll recompute them from the shipped archive, whose path the build provides as `QUIRENZA_ARCHIVIO_SPEDITO`. A fixture copies it into a temporary folder, since reloading the cache through `LottoCacheManager` probably writes to the database and the shipped file must stay untouched. It then asks the real engine for the results: `trova_configurazione_globale_ottimale` (default and at 3 shots), `confronta_scelta_col_caso`, `calcola_stato_semaforo` for Nazionale with the Conway Knot method at 6, `figure_misurate` for each profile's ROI, and `storico_biglietto` for the example slip. The expected sentences come from the same text helpers the GUI uses, such as `testo_pilota_automatico` and `testo_semaforo`, so the check compares the manual against what the program would actually print.

The text needs care to match. The manual wraps lines at the margin, so I'll compare against a copy of the section with each newline and the spaces after it collapsed to a single space. Percentages use `format_eur` plus a percent sign. The number of nights uses thousands grouping. The chapter 3 traffic-light message is matched only up to its first " (". If `figure_misurate` finds nothing, I'll flag it with `EXPECT_TRUE` and fall back to zero rather than crash. The leaderboard check takes the minimum and maximum ROI over every leaderboard profile at 2 to 6 shots, and the text must read "da … a …" with method and shot count. The returns table in chapter 11 is column-aligned, padded to 27 characters, and one sentence breaks before "sul terno", so those checks run on the raw section and keep the layout.

The ticket chapter gets its own test, which needs no archive. It checks the net return of every sorte, plus the determined estratto. It then builds the example slip: 12, 34, 56 on Napoli and Roma, one euro on the ambo and fifty cents on the terno. For that slip it checks the cost, how often it wins something out of 100, the average return in total and per sorte, and the gross and net payment of a night where 12 and 34 come out on Napoli and Roma draws nothing.

This needs includes for filesystem, the cache manager, ticket, quotes, ticket history and the method figures. The register and slip-composition tests move to tickets in the same way. What the tests should pin is that each computed sentence appears in its section, so the manual cannot drift from the engine again.